The byte scan that finds where a row might first matter reports only the offset of that byte. A caller that passes over the rows before it still has to walk those bytes again to learn where the line holding the hit starts and how many lines it skipped, which wastes much of what the fast scan saves. The scan should also report that line start and that line count, counting a CR LF pair as one line. The scalar and AVX-512 forms must agree exactly. The AVX-512 form should also be available when building for Windows.

Today FirstAboveScalar and FirstAboveAvx512 both return a bare std::size_t, and Units when nothing is found. The scalar loop already sees every CR and LF as it resets Sum and Col, so it can track the line start and count the lines it passes almost for free. The vector form already builds a Breaks mask from the LF and CR compares. I will keep the two compares separate. A line ends at every CR, and at every LF that does not directly follow a CR. Within a block that is Returns OR'd with the Feeds not covered by Returns shifted up by one. I will carry the top Returns bit into the next block, so a CR LF pair split across blocks counts once. That carry has to be set before the early continue taken when Past holds and the block has no break, otherwise a stale bit leaks forward.

I want a small struct of Above, LineStart and Lines with a defaulted operator==, rather than out-parameters, so that tests can compare whole results across forms. When there is a hit, LineStart is one past the last break below the hit's lane, which I get from countl_zero of Breaks masked to the lanes before it; Lines adds the popcount of the line ends in those lanes. When there is no hit, Above and LineStart are both Units. A run is assumed to start at a line start, so an LF at byte zero counts as a line end.

I will also drop the _WIN32 exclusion on the AVX-512 path. The target attribute and HasAvx512 probably need a check under that toolchain. Callers of FirstAbove, including the stretch work that holds the bounds, probably need updating. The randomized test should assert that every form returns the same full result. It should also check LineStart against the byte after the last CR or LF before the hit, and Lines against an independent count.